The tests still start a fresh design by asking the application object itself to create a new document, as in tavi.newdocument("ROOT.DSN"). Creating, loading and resetting documents is supposed to be the job of the application's document server, and tests that go through the application object keep that old entry point alive and blur who owns the document lifecycle. The tests should reach document creation the same way the rest of the program does, through the document server, so that the application's own shortcut can be retired without breaking the suites.

In this file, drawnthroughautomation and the AutomationTerminals test both reset to an empty design by calling newdocument("ROOT.DSN") directly on the TAVIAPP handed in by tavitest::withtavi. The terminals test does it once before drawing and again at the end, so the next test sees a clean design. The same pattern appears across the other test files: clip placing, forms, undo, edit commands, graph windows, clip files, settings and templates. Document handling is moving into the document server, and the server-side loaddocument is already used in one test. These callers are what keep the application-level newdocument in use.

The simplest fix is to route each call through tavi.getdocumentserver().newdocument with the same "ROOT.DSN" name. I am not writing a local helper in each test file or a new wrapper inside withtavi. A helper would just hide a one-hop call, and the other suites would still need their own edit. Each file that makes the call needs the tavidocumentserver.h header from schematic/app/document, because the server type is probably only forward-declared through the application header. I am keeping the include list in alphabetical order.

Behaviour should not change. The automation tests still check that begindrawing returns 1, that terminal kinds map to the expected ET_ types, and that a module port ends up as ET_MODULEPORT. The closing reset still happens after the last assertion. Once everything builds and these existing tests pass unchanged, the test callers no longer depend on the application-level newdocument. Before I retire that method, I still need to look for any non-test callers.